The 3-D solver's test helpers keep their own copies of things the shared test support under tests/common already provides. These are a scratch folder class, file read and write helpers, a line splitter, and a shell-based command runner that builds quoted command lines, calls popen with `2>&1`, and shells out to `timeout` and nelto. Another solver's tests already lean on the shared support. The les3d tests should do the same, so that there is one copy of this plumbing to maintain. External tools such as cgnscheck should run without going through a shell.

Today the les3d test header declares its own ScratchDir, which makes a per-pid folder under the temp directory and removes it in the destructor. It also declares write_text, read_text, lines_of, quoted and run_command. run_command pipes a shell command through popen with stderr merged. make_project_from builds a quoted `timeout 120 nelto make …` string, and the tests call cgnscheck through run_command plus quoted. run_in_process swaps std::cout's buffer by hand, with a try/catch to restore it. Every one of these duplicates what the shared support offers, and the other solver's helpers already build their ScratchDir on testing_support::ScratchFolder.

I'll make ScratchDir an alias of ScratchFolder and re-export lines_of from the shared support. I'll drop write_text and read_text in favour of testing_support::write_file and read_file at the call sites. quoted and run_command get replaced by run_program, which takes an argument vector looked up on PATH. That avoids quoting entirely. run_program goes through testing_support::run_process with OMP_NUM_THREADS=2, OMP_WAIT_POLICY=passive and a 120-second limit. It returns out followed by err, so callers still get one output string. That ordering differs from the interleaved `2>&1` stream, so I'll document it.

run_executable is documented to take the same route, with two threads. make_project_from uses the shared nelto helper, and run_in_process uses CoutCapture instead of the manual rdbuf swap. The call sites need updating too: the cancel-file writes, the Tecplot and hot-start reads, and the three cgnscheck invocations. The existing tests should still pass unchanged. What they have to pin down is that cgnscheck output still contains no "ERROR", and that cancel and read-back behaviour stays the same.